The client test helpers open a loopback socket on a free 127.0.0.1 port in several places: the fake hub, the TLS test server, and the helper that finds a closed port. Each copy repeats the same socket, bind and port-lookup sequence. The pin-computing helper is also defined again in each test file. The copies should share one definition so the test support stays consistent and is easier to change.

Right now FakeHub's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. TlsServer does the same with a backlog of 1. closed_port() runs the same bind and lookup but never listens. It closes the descriptor and returns the port, so nothing is listening there. Separately, two test files each define their own pin_of wrapper around spki_pin and spki_der_of.

I'll put one helper next to spki_der_of in the shared testing header. It returns the descriptor and port together, and it takes the backlog as a parameter. It calls listen only when the backlog is positive, so closed_port() can pass 0 and get a bound socket that isn't listening, as it does today. A separate non-listening variant is the other option, but that would bring back the duplication. FakeHub and TlsServer keep their listener_ and port_ members and just fill them from the result. Nothing checks errors here today, and I'm not adding any, so behaviour stays the same. pin_of moves into the same header, which now has to include the key_pin header, and both test files switch to a using-declaration. The current hub and TLS tests should cover this. They still need to connect to the reported ports, and connecting to closed_port() should still fail.